The log-in at start-up lets in any active user, whatever their department. A user who is active only in another department, such as the laboratory, should be refused at the start-up log-in with the message "Unauthorized User for this department". The dialog should stay open so they can try again. If they give up, the program should end with no main window and no log-in recorded. This keeps people from other departments out of this one.

The start-up log-in runs through modMain::Main, which shows the log-in dialog and opens the main window when the log-in succeeds. Today it appears to accept any active user with the right password. The department the component is given, "PA", is probably not checked against the departments the user belongs to. I want the department check on the shared log-in component, so that start-up and the lock window both get it. The component's own tests cover its edge cases. A wrong password or an unknown user still gets only "Invalid user ID or password.", whatever the user's department. A section user with no rights still logs in. The department code matches in either case. A component given no department still takes any active user.

In this start-up test I add a laboratory-only user, 1004, with department "LB". The test types that user's ID and the correct password, then clicks OK. It checks that the dialog is still visible and that lblMessage reads "Unauthorized User for this department". It then clicks Cancel and checks three things: Main returns false, the shown callback never fires, and loginRows() is still zero. That last check confirms a refused user writes no log-in row. The shared check in the log-in component, and whatever query finds a user's departments, still need the actual work.